On the farm information tab, the address cannot be edited as a proper voivodeship → county → commune selection. I want three dependent dropdowns that open showing the farm's stored address. Picking another voivodeship should clear the county and commune and offer only that voivodeship's counties. Picking a county should list its communes. Any such change should enable the save button, and saving should store the new address on the farm. Without this, users can pick invalid combinations or cannot change a farm's location.

The farm record already stores a voivodeship code, a county code and a commune, read back as idWoj, idPow and gminaName. The dictionary queries farms::voivodeships, farms::counties and farms::communes are probably already available to the tab. What I need is for FarmInfoTab to present these as three cascading combo boxes bound to the current farm. On load they show the stored names, and the county list holds exactly the counties of the stored voivodeship. Loading must not mark the form dirty, so the save button stays disabled.

The cascade logic goes in the voivodeship and county change handlers. When the voivodeship changes, I repopulate the counties from farms::counties for the new code, leave no county selected (index -1), clear the communes entirely, and mark the form modified. When the county changes, I fill the communes from farms::communes using both codes. I have to block the modified signal, or guard it, while filling the combos during the initial load. Otherwise opening a farm would enable save right away. Saving reads the codes from the combos' item data rather than from the display text, because names may repeat across regions.

The test expects the combos to carry the object names wojCombo, powCombo and gminaCombo and finds them through findChild. It pins down six things: the initial display, the count of county entries, that save starts disabled, the reset of county and commune after a voivodeship change, that save then becomes enabled, and the repopulated counts. It then clicks save and checks with farms::findFarm that the voivodeship and county codes and the commune name were stored.